The Recordings window's keyboard shortcut moves from R to L. The main window test still expects R at a fixed third slot of the accelerator table, so it breaks on this move and on any reordering of the table. The More settings dialog should list its pages as Alarm recording, Receiver, Network stream, and the tests should pin that order.

The main window test today checks the accelerator table by index. Slot 0 is ID_FULLSCREEN, slot 1 is VK_SPACE for ID_NEXT_CHANNEL, and slot 2 must be VK_R mapped to ID_RECORDINGS. Fullscreen and next channel are fixed entries, so indexing them is fine. The Recordings entry is the one moving to VK_L, and an index check couples the test to where that row happens to sit. I'll look it up by command with std::find_if, then ASSERT_NE against table.end() before dereferencing so a missing entry fails cleanly instead of crashing. After that I check that its virtualKey is VK_L. This needs the algorithm header.

The More settings test only asserts at least 2 tabs and names the first two. I'll tighten it to exactly 3 tabs and check that tab 2 is "Network stream". That means moreSettingsPages has to push NetworkStreamPage after the receiver page rather than before it. Whatever defines the accelerator key for ID_RECORDINGS still needs a look so it actually produces VK_L.